The parameterised test that checks a shipped example ends at a least-squares minimum covers only the pbso4 example. I want the fap-cuka example (code "fap", reference fap_example_minimum.txt) covered as well. For fap, which uses Ias 0, the test's final step of rerunning the rewritten control file cannot reproduce the reference chi2. That is because each reflection's reach is fixed in the first cycle, from the starting model. The chi2 check has to fit that case.

Right now the test runs the example, compares each program value against the reference within 0.1 of its sigma, and then writes the refined .pcr. It reads the file back into a fresh ModelStore, runs RunJob on it, and expects that run's agreement.all.chi2 to match the reference chi2 within a relative 1e-4. This suits pbso4. For fap it does not. With Ias 0 the reach of each reflection is set in the first cycle from the control file's starting parameters. A rerun that starts from the refined file sets different reaches, so its chi2 is not the one the reference records.

Loosening the tolerance or special-casing by code name would hide the cause, so I'll make it a per-example flag in ExampleMinimum with a default of false. The existing pbso4 entry then stays unchanged. A comment will explain why the flag exists.

When the flag is set, the test compares the original run's own store.agreement.all.chi2 with the reference, using the same 1e-4 band, and skips the write-and-rerun part. That chi2 belongs to the model before the last shifts. Those shifts are each below a tenth of their esd, so it should still match the reference. The reference chi2 lookup has to move before the branch so both paths share it. The parameter checks stay as they are for both examples. Probably the fap reference file still needs to be present under tests/data/refine.